The adapter probe sometimes picks the wrong host, and it cycles DHCP leases more than it should. An answer already waiting on the socket from before the probe asked can win an attempt. When several hosts on the LAN answer discovery, the first one is taken even if it is not the adapter's gateway or DHCP server. Every run releases and renews the lease, even right after a previous run did, and a stop request cannot cut short the wait for the renewed address. Where no renewal happens, a ping that succeeds should still count as proof.

Today `Discover` sends the discovery datagram and then, for up to `AttemptPeriod`, returns the first datagram that `IsRouterAnswer` accepts. Two things are wrong with that. Anything already queued on the socket, such as a late reply to an earlier attempt or a host that talks without being asked, is read first and can win the attempt before our question has gone out. And when more than one host answers the protocol, whichever is fastest becomes "the router".

For stale input, I drain the socket with zero-timeout receives just before each send. I cap the drain at a fixed count, `MaxStaleDatagrams`, rather than looping until the socket is empty. A socket buffer holds fewer datagrams than that, so the cap costs nothing in normal use, but an unbounded loop would let a flood keep the probe from ever sending. Socket timestamps are the other obvious fix, but the `DiscoverySocket` interface does not offer them, and draining is simpler.

For several answering hosts, the environment gets a `lanRouters` callback that returns the adapter's default gateway and DHCP server in network form. The system environment probably reads these per adapter name. An answer whose `lanIP` is on that list is taken at once. Any other valid answer is kept as the fallback, and only the first one is kept. When the attempt's second runs out, that fallback is used. If the list is empty or the callback is unset, nothing can beat the first answer, so I return it straight away. Waiting out the second would only slow the probe for no gain. I read each answer into a local and copy it to `answer` only when I decide, so a rejected datagram never overwrites the output.

In `ConfirmRouter` the release and renewal currently run whenever a DHCP layer exists. A shared `LeaseCycleLimit` will gate that. When one is present and `TryBegin(now)` refuses, the lease is left alone. I also skip the release once a stop is requested. I never stop between the release and the start of the renewal. Instead, `Renew` takes a stop predicate so it can end its wait for the new address early. That changes the `DhcpControl` signature, so every implementation and the test fake need the new parameter.

The rule for when a ping counts has to follow from that. During the start-up check or after a link problem, the renewal is the proof, and a ping alone is not enough. But if nothing was released, because there is no DHCP layer or the limiter refused, then under the old rule there would be no proof at all. So a ping that answers counts whenever there was no release. When a release happened, the old conditions still apply. A release followed by a failed renewal during the start-up check still fails, as before.

Tests should cover these cases:
- An unprompted datagram queued before the first send is ignored, and the real answer after the send is taken.
- With `lanRouters` set, a non-router host that answers first loses to the gateway answering later in the same attempt.
- If only the non-gateway host answers, it is taken at the end of the attempt.
- With no list, the first answer returns immediately.
- When the limiter refuses, there are no DHCP calls and the ping counts even with `initialCheckRunning`.
- A stop raised during renewal reaches the predicate passed to `Renew`.